When a copied workbook gets new cell texts, replacing certain formula cells damages formulas that other cells depend on. Writing into a cell inside an array formula's range or a data table's range breaks that formula or table. Replacing the first cell of a shared formula that spans several rows and columns can leave other cells without their formula. Cells inside an array formula or data table should be refused with a clear error, in both the xls and xlsx paths. Replacing a shared formula's first cell should leave every other cell that uses it computing as before, whatever order the cells are replaced in.

Today `CellChain::insert` drops a replaced formula's string result. If that formula carried a SHRFMLA record, it calls `moveSharedFormula` right away. That function uses `findSharedUser` to find the next cell, at one given row and column, whose formula is only a reference to the master. It then puts the shared formula after that cell and makes it the new master. Nothing keeps track of ARRAY or TABLE records beyond attaching them to their row. So a caller cannot tell that a cell belongs to one of those ranges and should be left alone.

The immediate move is the weak point. A SHRFMLA range is a rectangle with the master at its top-left. If the master is replaced, the remaining users in a range of several rows and columns no longer form one rectangle. Some lie further along the master's row and the rest lie in the full rows below. One moved record cannot cover both groups. Moving at insert time is also probably fragile: a later insert can replace the cell that just became master. I would rather collect orphans, meaning the master position plus its SHRFMLA data, and resolve them all in `settleSharedFormulas` before the rows are written. By then every replacement is known. For each orphan, the first remaining user in row order becomes a master. If the range is a block, it splits into the rest of the master's row and the rows below, each with its own first remaining user. If no user is left, the orphan is simply dropped. A shared record found on a replaced cell that is not its range's top-left stays with that cell rather than becoming an orphan. I check this against the range's first row and first column.

For array formulas and data tables, I record each range when `attach` sees a kArray or kTable record. That range is two 16-bit rows and two 8-bit columns at the start of the data. `inFormulaBlock` answers the question for callers. The xls writer still needs a look: it has to check `inFormulaBlock` before inserting and call `settleSharedFormulas` before writing rows. The xlsx path does the same job by scanning the sheet for `t="array"` or `t="dataTable"` formulas. It refuses those cells from `putText` with kXlsxCellInFormulaBlock. It skips the XML parse when the bytes never mention either word.

Tests should pin down several cases. Replacing a block master keeps the formula in both the rest of its row and the rows below. Replacing the would-be next master as well still leaves the other users working. A range whose users are all replaced loses its SHRFMLA. A cell inside an array formula or data table range is refused in both formats, and a cell next to such a range is accepted.